When a batch of live events is committed but some of its punches' day-file lines cannot be written, for example because the folder is unreachable, those lines are counted as missing and lost for good. Nothing writes them later, and a program restart does not recover them either. The lines should be kept as owed and written, in their order, once their folder can be written again, including by the next run in the same program folder. The window should show how many lines are still owed until they are written.

Today the queue header's `Fault` holds, for the day-file lines, only `linesMissing` and `lineReason`. `storeNow` returns early when no events are waiting, and after a batch it adds `out.linesMissing` to the fault. So a line that fails to write after the commit is only counted and never tried again. The store is changing so that its transaction also records each punch's lines as owed, and its `Outcome` now reports `linesOwed` apart from `linesMissing`. From now on, `linesMissing` counts only lines that no layout makes. The queue has to follow both: it should show the owed count and keep asking the store to write what it owes.

I'm adding `linesOwed` to `Fault` and including it in `shown()`. `linesOwed` mirrors the store's current figure rather than adding up, and `clearFault` leaves it shown. A shared `noteLines` updates the fault from either path. A private `writeOwed` runs when `storeNow` finds no events: it calls the store's WriteOwed outside any transaction, retries on a timer when a transaction holds the connection, and on an AppError keeps the lines owed and retries later. A separate single-shot `m_linesTimer` keeps these retries apart from the event timer, which is restarted whenever events are waiting. `setStore` arms it at once when the store owes work from an earlier run. Changing `storeNow` so it returns what `writeOwed` returns when no events are waiting, rather than true, is fine, because `giveBack` calls it only while events are waiting.

Tests should check three things. Lines whose folder is unwritable stay owed and are written after the folder returns. The count and reason clear once the lines are written. Lines already found at their recorded offset after a restart are not written twice.